The trend formula for "c", "t" and "ct" (beta0, t*beta0, beta0 + t*beta1) is written out twice: once when building the state intercepts and again inside forecasting. If the two copies drift apart, filtered and forecast trend values would silently disagree. The formula should exist in one place, and its results must stay exactly as they are.

Right now build_state_intercept loops over t from 0 to n, and for each step it switches on Trend to compute the intercept at state `row`. forecast_from_state holds an identical switch, evaluated at time_offset + h, whose result it adds to the state at ss.k_diff. I want a single free function, declared in the header beside build_state_intercept, that takes the trend, the coefficient span and a double time, and returns the term, with Trend::None giving 0.0. Both callers then use it. A lambda or a private helper inside build_state_intercept would not work, because the forecast code lives in another file and needs the same formula.

The guards stay in the callers: build_state_intercept still returns zeros when coefficients are missing or `row` is out of range, because the helper indexes coefs without checking. A test should compare intercepts and forecasts for each trend before and after the refactor, including a nonzero time_offset for "ct".